When a named configuration file cannot be opened, px_init treats it as an empty configuration and then fails with "Unable to read TOLA user from config file." That message hides the real problem: a missing file, a symlink loop, a dangling link, a path through a regular file, or a file the user may not read. The refusal should name the configuration and the file's path and give the system's own error. That text should appear in px_initerror, and so in the tools' and Tcl's messages, and in the log. A process that could be root, and so resolves links itself, should report exactly what the system would.

Today, pointing TOLA_CONFIG_DIR at a directory and asking for a configuration whose file is absent gets past the reading step. The existing test says so plainly: a missing file counts as an empty configuration. px_init then fails later, at the first setting it needs, with "Unable to read TOLA user from config file." The open failure is probably swallowed where the file is read and turned into "nothing read". Because of that, every reason a name cannot be opened collapses into one misleading sentence about a user setting.

I want the open failure to end px_init at once, with a message of this form: "Unable to read in configuration '<name>': <dir>/<name>.conf cannot be opened: <strerror>." It should be logged as a NonFatal error, and the tests expect the logged line to carry the same text without the final full stop. A name that resolves to a directory already has its own refusal, "... is not a regular file". That should stay distinct, because nothing failed to open in that case. The existing UnreadableConfiguration expectation changes to the new text with ENOENT. The tool tests' "unknown configuration" and "nosuch" refusals change through a shared helper that builds the same message. The Tcl init command should also append px_initerror to its own refusal. It should clear px_initerror first so that an earlier reason never leaks into it.

One alternative is to keep the generic message and only log errno. I prefer carrying the system's error in px_initerror itself, because that is what the tools print on standard error. It is also the only thing a user sees when the log goes elsewhere.

The subtle part is the process that could be root. There px_init walks the symlinks itself to check who owns each one, so its errors come from its own walk rather than from open(). They must match what the kernel's lookup would say. If they don't, the same name fails one way for root and another way for everyone else. That gives these edge cases. A two-link loop is ELOOP. A chain of 41 links is ELOOP, while a chain of exactly 40 still loads, because the system follows 40. A dangling link is ENOENT. A link to "test.conf/x.conf", to "test.conf/", or to an absolute "…/test.conf/." is ENOTDIR, since a regular file is used as a directory. A link to an absolute "…/sub/", where sub is a directory, reaches the not-a-regular-file refusal. A file with mode 0 in a 0711 directory is EACCES. Every message names the path looked up, "<dir>/x.conf", and not the link's target.

For the test, I set up each case in a fresh configuration directory with its links. An "@" in a target stands for the directory itself, so absolute targets work too. Each case runs px_init in a child process. This keeps log capture and process state apart, and lets the permission case drop to the user nobody when the suite runs as root, because root would otherwise read a mode-0 file. The child's exit code tells apart the outcomes: refused when a load was wanted, loaded when a refusal was wanted, refused for another reason, and refused but not logged. If the suite runs as root and there is no user nobody, the test skips. When a refusal is wanted, the child compares px_initerror exactly, prints both strings on a mismatch, and checks the log line too.

Other places that print or compare the old sentence still need a look. I also have to be sure the cleared-then-appended Tcl result reads well when px_init leaves no reason at all.